Trailing comments in the test and header sources are aligned inconsistently. Some have extra padding, and some column blocks are ragged. Bring the whitespace in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the IfdBuilder test that checks entries are sorted by tag, the trailing comments after addAscii, addShort and addRational are padded one column further than the formatter would put them. The header with CameraSpec and BandTruth has the same kind of drift. A few comments sit in blocks whose columns do not match their neighbours, for example after layoutName, the serial/make/model fields, label, K/D/bandFromRef, the refFromBand group, k[6] and irradiance. Running the formatter over these files would rewrite them, so they are probably not in their formatted state yet.

I am touching whitespace only. No statements, values or comment text change. That includes the tag numbers, "PV760", the rational 2667/1, the serialise offset of 100, and all the doc-comment wording. I will realign each run of consecutive trailing comments to one column rather than hand-pick a single style. That matches how the formatter groups them, so it will not fight future formatting runs. No new test is needed. The existing test must still compile and pass unchanged, because its assertions do not depend on whitespace.